In large vocabulary files, every edit that inserts, removes or moves entries is slow once entries have been reordered. Each change takes a savepoint, and that savepoint shares the entry-to-slot order, so the next edit copies the whole order before touching it. The cost grows with the file size, not with the size of the edit. Edits should cost in proportion to what they change. Savepoints must still keep exactly the order they captured while the live store goes on changing.

Today `EntryStore` keeps `order_` as a `CopyOnWrite` of a flat vector of slots. `editOrder` hands out the vector in place only when it is unshared and has enough spare capacity. Otherwise it builds a new vector through `roomForOrder`, which reserves size plus a sixteenth plus 1024 and prefers large pages, and then copies every slot into it. The comment notes that every change takes a savepoint, so the order is almost always shared and this full copy happens on nearly every edit. `moveEntry` also shifts a whole range with `std::move` or `move_backward`. The extra room only spares reallocation. It does nothing about the copy forced by sharing, so tuning capacity cannot fix this.

My plan is to make the order its own type stored in fixed-size chunks that copies share. An edit then duplicates only the chunks it touches. It needs a `splice(at, removed, data, count)` that covers insert, erase and move (a move becomes remove-one plus insert-one). It also needs `appendRun(first, count)` so `materializeOrder` can fill an identity order of `count_` slots without an `iota` loop. With that in place, `editOrder` and `roomForOrder` go away. The store's call sites switch to `order_.edit()` plus `splice`, and the header includes the new type and changes the member.

The risky parts are chunk boundaries. A splice can start mid-chunk, remove across several chunks and insert more than a chunk holds. An insert can land at the very end, runs can follow spliced data, and a removal count can be zero. Copies must not see later edits. The test should use a tiny chunk size such as 8 so these crossings are frequent. It should drive thousands of random splices and runs against a plain `std::vector` model, checking size and every entry after each step. It should also keep occasional copies with the model state at that moment and verify them at the end.